The close-profit benchmarks measure only the case where the day's trades have already been matched and the bar asks again with nothing new. Now that a core keeps its close matching between calls, that number no longer shows what a changed day costs. We also need the price of matching the whole day from a core that has matched nothing yet. Without it, a regression in full matching would hide behind the cheap repeat. Both figures should be reported side by side.

The existing BM_CloseProfitQueues builds one BusyAccount and calls the close profit repeatedly on the same core. Once the matching is carried on from call to call, every iteration after the first is the kept path, where nothing changed and nothing has to be rematched. That is worth keeping, so I am only adding a comment saying it measures the kept matching. The full cost, which is what a reorder or a newly taken list brings back, is now unmeasured. I considered forcing a restart on the shared account's core, but the reliable way is a fresh AccountMoneyCore each iteration, since it has matched nothing. Construction happens under PauseTiming, as does setting the settlement price for every id in account.ids (129, 99.0), so only GetClosePositionProfit_CTP is timed. I hold the core in a std::unique_ptr so I can reset it while timing is paused, which needs the memory header.

Between iterations I also reset the core and call tradecore::ClearCallJournal while paused, probably so the journal does not grow across iterations and skew later ones. I use the same arguments as the queues benchmark, 20000 and 80000, in milliseconds, so the two can be read side by side. Correctness of carried-on against fresh matching belongs to the tests, not to this benchmark.